Every atomic file write currently forces the data to disk before it replaces the old file. Small, frequently rewritten state files, such as download records, pay that flush cost every time. Callers need a way to ask for a write that is still atomic and survives the process being killed, but skips the flush when losing the change to a power cut is acceptable. Separately, callers have no way to ask when a file's content last changed.

Today writeFileAtomically writes to a side file named after the pid and a counter, fsyncs it, closes it and renames it over the target. The fsync is unconditional, so every caller pays for it. Readers only need the rename for all-or-nothing visibility. The fsync only adds protection against a power cut, and for records rewritten on every progress tick that protection is probably not worth the stall.

I'll add a durability argument with a default that keeps the flushing behaviour, so existing callers don't change. The Renamed choice short-circuits the fsync but still checks writeAll and close, and still unlinks the side file on any failure. PropertyList::writeAtomically needs the same parameter passed through, and its header must include the FileSystem header. A separate function isn't worth it, because the two paths differ only in that one call.

The modification-time query stats the file and builds a system_clock time point from st_mtim seconds plus nanoseconds, casting to the clock's duration. A failed stat returns nullopt, matching fileSize. st_mtim is the POSIX.1-2008 field name and still needs a look on any platform that names it differently.

Tests should pin down three things. Both durability modes replace the content and leave no side file behind. A failed write keeps the old content. The modification date is close to now after a write and is nullopt for a missing path.